The estimate export file "TVTL_KV.TXB" has fixed-width fields, but nothing says which text encoding fills those bytes. Names or memos with non-ASCII characters can come out garbled or misaligned for the program that reads the file. Records should be written in the system language's code page.

BomEstimateLine builds one record as a QByteArray: five right-aligned fields of 128, 128, 10, 16 and 256 bytes, then CR LF. A value longer than its field is written whole and pushes the later fields right. The header comment describes widths in bytes but never says which encoding produces those bytes from the QString inputs. For ASCII that does not matter. For names or memos with accented or East Asian characters, the byte count and the characters themselves depend on the encoding. Probably the reading program expects the local ANSI code page, not UTF-8 or Latin-1.

I am settling on the system language's code page and writing that into the declaration's comment. I also need to check that the implementation encodes each value with the local 8-bit codec before it measures and pads the field. Padding has to count encoded bytes, not QChars. Otherwise multibyte text shifts the columns.

A test should check one thing: a non-ASCII name right-aligns to exactly 128 bytes of local code-page output. Characters the code page cannot map still need a look.